Repetitive configuration files do not survive a round trip. A configuration made of many identical entries can compress better than 5:1, and the configuration file decoder then loses text: later blocks come back missing, even though they fit under the decoder's output bound. The decoder needs to size its output from the blocks the stream holds, up to that bound, and return every block. A block past the bound should be reported and skipped.

Separately, the stream tests that cut their text from the reference ROM file should stop with a clear message when the vectors are missing, instead of misbehaving on empty text.

In the test file, `rom_text` builds configuration text by repeating the reference ROM file `romfile_65536.in` from `vectors_dir()`. The file is loaded once into a function-local static. When the file is absent, `rom_text` only raises a non-fatal `EXPECT_FALSE` and returns an empty buffer. The caller keeps going and then uses `memcpy`, `text.data() + text.size() - 10`, or fixed offsets into what it decoded. On empty text those read or write outside the buffer. A missing vectors directory should end each dependent test, not corrupt memory.

I am moving the load into its own `reference_rom()` accessor so the static is shared. I am adding a helper that returns an `AssertionResult` naming the missing path and pointing at `WY_FASTLZ_VECTORS`. Each test that needs the file calls `ASSERT_TRUE` on it first. A fatal assertion only ends the function it sits in. Putting it inside `rom_text` would stop just that helper, and the test body would still continue, so the check has to go at the top of each test. For the fixture with the sysroot setup, `SetUp` is the right place: a fatal failure there skips the test body. I place it after `setenv`, so the environment is already saved and `TearDown` still has what it needs to restore. `rom_text` keeps its `!src.empty()` loop guard, so it still returns instead of looping forever when the file is gone.

The real fault is in the decoder. The new test's comment says a configuration of many alike entries compresses far better than 5:1, and that the decoder must size its output from the blocks, not from the stream length. So the decoder probably allocates a multiple of the compressed length and drops whatever does not fit. The fix belongs in the decoder source, and it still needs a look there. The direction is to sum the decoded sizes from the block headers, or to grow the buffer per block, capped at the output bound.

The new test does not depend on the vectors. It builds text from one repeated `<Entry .../>` line, wrapped in `<ROMFILE>` and `</ROMFILE>`. It encodes the text in place with `vr_configFileLzEncoder` and asserts the ratio really exceeds 5:1, so the test cannot pass trivially. It then decodes a 65536-byte heap copy of the 40-byte header plus stream with `vr_configFileLzDecoder`.

The test covers four lengths:
- just over one block;
- 300000 bytes;
- exactly 16 blocks of 65536;
- 16 blocks plus 100 bytes.

For the first three it checks:
- `dec_len` equals the full length;
- the bytes match the original text;
- `vr_getRealRom` recovers the full length;
- nothing is printed.

The last case pins the bound. The 17th block is beyond the output whatever its header claims, so the decoder returns 16 × 65536 bytes. It prints exactly "Error: block of 100 decoded bytes does not fit the output. Skipped.\n" and still returns 0. In that case I skip the `vr_getRealRom` check, because the end tag was cut off.

The edge cases are the exact 16-block boundary, which must not be treated as overflow, and a trailing partial block. Both the encoder's and the decoder's output are captured, so stray messages do not leak into the test output. The decoder's message is compared exactly, so its wording must match. I use `unique_ptr` for the encoder buffer, and I `free` the decoder buffer because the decoder may reallocate it.